The update check points at a placeholder host that never resolves, but every check still sends name-server queries for it, and the same goes for any malformed host name handed to the resolver or the HTTP client. Names that cannot exist, including anything under the reserved "invalid" domain, should fail at once with a normal lookup error and cause no network traffic.

Right now ResolveHost accepts dotted IPv4 text through inet_pton and passes everything else to getaddrinfo, whatever it looks like. HttpClient::Get gives any URL to curl, which does its own resolving. So a placeholder update address still costs a lookup, and probably a timeout, on every check. Resolvers cannot be trusted to short-circuit the "invalid" TLD by themselves. RFC 6761 lets applications treat it as nonexistent, so I do the refusal myself. I want one shared host-name predicate, declared in the socket header. ResolveHost uses it after the dotted-address attempt and sets lastError to EAI_NONAME, so callers see an ordinary lookup failure. The HTTP path parses the URL's host with curl's URL API and returns the empty reply before curl starts. The version-file address then moves from .example to update.skiffline.invalid.

The check accepts letters, digits, '-' and '_' in non-empty labels of at most 63 characters, with at most 253 characters in total and no leading dot. A single trailing dot passes the syntax rule. The "invalid" match is case-insensitive and ignores trailing dots, so "invalid", "x.invalid" and "X.INVALID." are refused. Tests should pin down those cases. They should also check that "notinvalid" still passes, that "a..b", ".a", a 64-character label and a 254-character name fail, that dotted IPv4 still resolves, and that Get returns an empty reply for a .invalid URL.